The game's spoken state report words counts as though every language had a single plural form. In translated builds this can produce text like "1 squares", a leftover "(s)", or a raw placeholder, whenever one player holds a single square or only one square is free. Each language should word a count with its own forms: one held square, several held squares, many free squares and exactly one free square should all read naturally. English must keep its current sentences word for word. This matters because the report is read aloud, and broken grammar is jarring and confusing to listeners.

The state report builds one line per player's holdings and a closing line about free squares. English probably reads correctly already: "Red holds square 12.", "Blue holds 2 squares: 4 and 9.", "33 squares are free." and "One square is free." The translated strings, though, most likely have one form per message with the number substituted in. A language whose singular differs from its plural, or that has several plural categories, then gets the many-form with a 1 in it, or a translator falls back on "(s)".

The cause is that these counts are not marked as plural messages. I want the count passed through the translation system's plural support, so each language's catalogue supplies the forms its rules need and the runtime picks one by number. Swapping between two fixed strings in code, one for one and one for many, looks simpler but only fits English-like languages. It would fail any language with dual or paucal forms. The catalogues for each shipped language then need their plural entries filled in, and English has to resolve to exactly today's wording.

There are edge cases. The single-held line names the square instead of counting it. The one-free line spells the word out rather than using a digit. So the singular is not merely the plural with 1 put in. The pseudo-translation has only one form for every count, so the plural-specific checks cannot apply to it. The new test skips that case.

The test I'm adding builds two states: Red on square 12 and Blue on 4 and 9, leaving 33 free, and Green on all 35 squares via std::iota, leaving one free. It reads lines by position from the report. For English it compares all four sentences exactly. For every language it checks three things. The two-held line contains no stray " 1 ". The one-held line is not the two-held line with the name, count and square list swapped. The one-free line is not the many-free line with 33 changed to 1. It also asserts that no line has a leftover '%' or "(s)".